When repacking an archive that Unzip produced, files that are unchanged get the input archive's compressed bytes reused. Today a worker reads those bytes into memory the moment it decides to copy, and the piece holds them until the writer gets to it. Those copied pieces are done at once, so they can pile up and hold large amounts of memory that the budget does not control well. Reusing entries should not make a packing's memory grow with the size of the copied entries.

At present, `CopyFromArchive` checks the file's state against what `unpacked` recorded and checks the entry's method, size and CRC-32. When all of that matches, it opens the input archive through a per-worker `Tools::archive` handle, seeks to `place.data_offset`, and reads `place.compressed` bytes into a new buffer. It sets `piece.copied = true` and moves the buffer into `piece.data`. The comment on `budget_` admits that copied pieces are done at once. A large stored or deflated entry is therefore held whole in memory until the writer consumes it, and a run of such entries can add up.

My plan is for the piece to record only where the bytes lie. The bool becomes `const EntryPlace* copied_from`, pointing into the `unpacked_` place table. `piece.data` stays empty, and `piece.size` still carries `place.compressed` for the header. The writer then reads the range from the input archive and streams it straight to the output. A pointer is better than copying the offset and size into new fields because the place already carries method, offset, sizes and CRC. It lives as long as `unpacked_`, which outlives the compressor. `CopyFromArchive` no longer needs `Tools`, and the archive handle leaves `Tools`. The budget comment is reworded so it no longer claims copied pieces are done at once.

Other work follows from this. The writer has to check `copied_from` where it used to check `copied`. It needs its own handle on the archive and must read in bounded chunks. If that read fails, it has to report an error, because the decision to copy has already been made. Before this change, a failed read simply fell back to compressing. Anything else that tests `copied` or assumes `data` is non-null needs a look. Tests should pin down three things: a repack of an unchanged Unzip output reproduces the entries byte for byte; a changed file is still recompressed; and an archive that is truncated or vanishes before writing reports an error rather than writing a bad entry.